Starting the editor is slower than it should be, and part of the cost is the HTML source view. Today it loads its syntax-highlighting language while it is being built, even though many sessions never open the HTML view and never put text in it. Loading the language should wait until highlighting could actually matter: when the view first appears on screen, or when it first gets non-empty text. Highlighting must look the same as before once the view is in use.

Right now the SourceViewBinding constructor makes the GtkSourceBuffer and then, if htmlViewLanguage() returns a language, sets it on the buffer. That happens before the theme, the bracket matching and the signal hookups. Reading that language definition is a good part of the view's construction cost, and it is paid even when the HTML view is never opened. The binding already has two natural points where highlighting starts to matter. One is pullText, which copies the model's text into the buffer and which the constructor also calls. The other is the widget actually being shown.

I will take the language out of the constructor and give it its own step that sets it once. That step returns early if gtk_source_buffer_get_language already reports a language, so calling it again costs nothing. It runs from a new "map" signal handler, wrapped in guardedCallback like the other handlers, and also at the top of pullText whenever the model's text is non-empty. Having both triggers covers a view that receives text while it is hidden, and a view that is shown while it is still empty. An empty start skips the load, because the constructor's own pullText then finds no text. I chose lazy loading on these triggers over loading on a background thread, because GTK objects belong to the main thread. The header needs the onMap and useLanguage declarations.

Tests should check three things. A freshly built binding with empty model text has no language on its buffer. Mapping the view sets the language. Non-empty text pulled in while the view is unmapped also sets it.